When text reaches the password field through accessibility (dictation, braille input, a screen reader's "set text"), it does not end up in the field's own password buffer the way typed keys do. It lands in the line edit's displayed text instead. Sign-in and the content-password prompt then do not see the password a user entered this way. The real characters can also sit where the field's mask should be. Accessibility writes should be handled like typing: whole or appended at the end, refused when they cannot apply. Readers should learn only the mask's length, never its characters.

VornLinePassword keeps the real bytes in its own buffer, m_pcBuffer with m_nLength. What the QLineEdit shows is only a mask, one '0' for each byte held. Keys, paste and input-method events all go through that buffer, and reset() clears the text and then calls wipe(). Accessibility is the gap. The field gets whatever object Qt builds for a line edit, and that object answers setText(Value), insertText, deleteText and replaceText by writing straight into the line edit's text. The buffer never sees those characters, so whatever reads the password gets nothing or stale bytes. Meanwhile the plain characters sit in the widget's text where the mask should be.

I want the field to carry its own accessible object. It will be a QAccessibleWidget with the EditableText role that also provides QAccessibleTextInterface and QAccessibleEditableTextInterface, registered from the constructor through KSAccessibility::useObjectFor. Whether registering once per instance is harmless still needs a look in that helper.

What the object reports stays close to what Qt tells a reader about a password field. Value is a star for every mask character, unless echo mode is NoEcho. Description falls back to the placeholder. The state sets passwordEdit and selectableText, and editable is the inverse of readOnly. Text by range and the before, at and after offset queries return nothing, and character rects are empty. Cursor, selection and the character count come from the mask, so a reader gets positions and length but never a character.

Every write goes to one new public method, writeText(start, end, text). I considered patching the line edit's text afterwards and syncing the buffer from it, but that would put the plain text in the widget for a moment, and it would emit a change carrying it. Working on the buffer directly avoids both. It also keeps the same rules as the keyboard, which only adds at the end and takes away from the end. So writeText refuses anything when the field is disabled or read-only. It clamps end to the mask and start to end, and refuses unless the edit reaches the mask's end. If it starts at zero, the whole buffer is replaced. Otherwise it drops one byte per mask character removed, as Backspace does. If the result would go over MAX_LENGTH, it wipes the converted UTF-8 copy and refuses, keeping what was held. On success it zeroes the buffer after the kept part, copies the new bytes, updates m_nLength and wipes the copy. Then it calls setText on the mask once, so listeners get one change per write.

A few edge cases need care. Setting an empty value empties the buffer. Inserting at the end in several pieces, the way braille input does, has to add up correctly, so each insert reads the current characterCount. Non-ASCII text becomes several bytes, so the mask grows by bytes and not by characters, which matches a mask that tracks bytes held. Dialogs that react to the field's text changes, such as enabling a Valider button, should follow accessibility writes the same way they follow typing. Other text fields that depend on change signals probably need the same check.

Tests should pin down the buffer's contents after each kind of write. That means the whole value, a non-ASCII value, an empty value, a whole replace, and insert, delete and replace at the end. Writes inside the mask, an over-long value and a disabled field should all be refused and leave "ab" untouched. After each write the buffer must be zero past the bytes held, and the mask must match the byte count. An integration test should then sign in, and open the content password, with the password written whole and written in pieces.